The deal helpers pull cards from the generator one raw 32-bit output at a time, rejecting the 48 largest and reducing the rest mod 52. Some of our generators can produce cards ahead in bulk, and the dealing path should use that ability instead of forcing every card through a per-call next(). The rejection bound should also live in one place, not be duplicated here. Plain generators that only offer next() must keep working and must produce exactly the same cards as today. A zero count must stay harmless.

Right now draw_card loops on gen.next() until the value is below kDrawRejectFrom, a literal of 52 × 82595524, and returns x % 52. deal_cards calls draw_card in a while loop and uses a branchless placed-mask update: it writes the card, advances n only when the bit was new, and sets the bit. The generator is fully opaque, so a DealRng that already computes its cards in batches cannot skip the rejection and modulo work. It also cannot run the loop itself. The bound is duplicated too: DealRng has its own kRejectFrom, and the two values could drift apart.

I plan to alias kDrawRejectFrom to DealRng::kRejectFrom and use C++20 requires-expressions to detect the capabilities. If gen.next_card() exists, draw_card returns it. Otherwise draw_card keeps the current rejection loop. A new draw_cards_while helper hands cards to a callback until the callback returns false. It delegates to gen.draw_cards_while when that exists, and otherwise loops on draw_card. I prefer this to a virtual interface or a separate overload per generator. Plain generators stay untouched, and the fast path costs nothing when it is absent.

deal_cards becomes a lambda that returns n < count. A callback-driven loop always asks for at least one card before it checks anything, so a count of 0 or less has to return early. Without that, it would consume a card and write out[0]. Tests should check three things. A next()-only generator must deal the same sequence as before. A generator with the card-level hooks must give the same deals as the raw path on the same seed. A count of 0 must leave placed and out untouched. DealRng's own implementation of those hooks still needs a look.